When I open the teach panel on a listings page, every field starts empty. The status line only tells me to select the name of one listing and take it, and Save stays disabled until I pick out each value by hand. The program can already find the listing cards on a page, so the panel should open with the fields of the first card it finds already filled in. The status line should say how many listings it sees, and saving should be possible straight away. Fields I have already filled in must not be overwritten.

Right now, opening the panel reads the page and shows a session whose example values are all empty. The test checks the status text "Select the name of one listing on the page and take it." and a disabled save button. The session can probably detect examples from the page tree already. The gap is that nothing asks it to when the panel opens, and showSession only updates the status and fill labels, never the field edits. Detected values would never reach the screen.

I'll add an open step that reads the page and then runs detection, but only when every example value and the next-page text are still empty. That way a user who opens the panel again mid-teach keeps their own picks. showSession will copy each example value into its field edit, and only when the text differs, so an edit the user is typing in is not reset needlessly. I'm leaving detection out of readPage because that function also runs on every DocumentComplete while the panel is visible and no capture is running, and detecting there would fight the user's work.

Pre-filled fields change the existing test. The first card gives "Casa Pepe" in field 0 and "28013" in field 5. Field 3 stays empty because the phone sits behind "Ver teléfono". The status becomes "4 listings on this page (more behind \"load more\")." and save is enabled. Later in the test, keyClicks would append to the detected text, so each typed field except the next-page field needs selectAll first so that typing replaces it. The test should pin down these detected values, the status line and the enabled save button.